The service's "list" operation now returns configurations in pages. A client that sends a single list request sees only the first page, so the command-line tool's list command can miss saved tunnels. Callers need a simple way to get every saved configuration of the caller in one reply shaped like a page, with failures passed through unchanged.

On the service side, "list" now accepts an optional "after" position, a name of at most kMaxNameBytes, and a page carries "more" when entries remain. Besides connect, ServiceConnection only has call, which makes one request and returns one reply, so every client would have to write its own paging loop. I want a listAll on the connection that starts with an empty "after", keeps calling, and appends each page's "configurations" into one array. It should return a reply with "ok" true and that array, so callers read it the same way they read a single page.

The edge cases decide when the loop stops. A missing reply or one without "ok" goes back to the caller as it came. A "configurations" value that is not an array gives nothing. To avoid looping forever, I stop when "more" is false, when the page is empty, or when the last entry has no string "name" to use as the next position. Tests should cover a list that spans several pages, an error on a later page, and an empty page that still claims "more".